The splitmix64 mixing step is written out by hand in several places: the random stream's reseeding, the lab's search draws, the player policy's draws, battle seed derivation and a test helper. Each copy repeats the same constants, so one could drift from the others unnoticed. Every caller should share one definition, with every output unchanged.

In this file, RandomStream::Reseed fills each state word from a file-local SplitMix that adds the golden-ratio step 0x9E3779B97F4A7C15 to the seed by reference and then runs the two multiply-xorshift rounds. The same sequence also sits inline in the lab's SearchDraws::below, in PlayerPolicy::below, in battleSeed and in the test helper Mix. Because the constants are repeated in each place, a typo in any one copy would quietly change a stream. I am moving the step into one shared header under catalogue and deleting the local copy here, so Reseed calls the shared stepping function with the same seed-by-reference meaning.

The shared function has to produce exactly what the old SplitMix did: it advances the state before mixing and returns z ^ (z >> 31). If it differs, seeded runs and recorded replays would no longer match earlier ones. battleSeed and Mix need the finalizer without the step, so the header probably also needs a pure mix function and the step constant. A test should check that a fixed seed gives the same four state words and the same first draws as before.